In AboutDialogTest, the data-driven test `unloadedBy` has a name that does not say what is being checked. Its rows cover the OK click, the close box, Unload, and keys pressed with focus on the button or the icon. The test should be named after the behaviour it verifies, so failures in the test output can be read at a glance.

The test slot `unloadedBy` and its data function `unloadedBy_data` drive the about dialog through several ways of ending it. The `key` column uses 0 for an OK click, -1 for the close box, -2 for Unload, and otherwise a key such as Qt::Key_Space. The `onIcon` column says whether focus is on the icon instead of the button. The name reads as if it checks who did the unloading, not that the dialog goes away. I am renaming both to `closesWhenUnloadedBy` and `closesWhenUnloadedBy_data` to match the style of the other slots, such as `showTwiceLeavesOne` and `ownerEndingDiscardsWindow`.

QtTest pairs a slot with its `_data` function by the `_data` suffix. So the declarations in the private Q_SLOTS section and both definitions have to change together, or the slot finds no data and QFETCH fails. The test body, the row names and the columns stay unchanged. Any test filters or scripts that call the test by its old name probably need a look.